Opening a large workbook, around 12 MB, spends noticeable time stamping the file on disk. Hashing the whole content with SHA-256 costs tens of milliseconds. This happens once when the file opens and again before it first shows. The stamp only has to tell whether the file changed between two readings within the same run, so this cost should shrink to a few milliseconds.

Today `stampFile` records the size and modification time. It then opens the file and feeds it to a `QCryptographicHash` with SHA-256 through `addData(&file)`, and keeps `result()` as the digest. A cryptographic hash is far more than the stamp needs. The digest is never stored or compared across runs. It only tells one reading of the file from a later one while the program runs. Qt's own `qHashBits` is much cheaper and good enough for that. Its seed here is zero rather than the per-process seed, and whether its value is stable across runs does not matter here.

I will read the file in 1 MiB blocks into one uninitialized buffer. I chain `qHashBits` from block to block, passing the previous hash as the seed, and return the resulting `size_t` as a raw byte array. If a read fails partway, I return an empty digest rather than a hash of part of the file. This keeps the current behaviour, where an unreadable file still gets its size and time but no digest. A file that cannot be opened is handled the same way. An empty file reads zero bytes at once and gets the seed itself, zero, as its digest.

A test should pin down three things. The same content gives the same digest twice in one run. Changing a byte, including one past the first block, changes the digest. An unreadable file keeps its size and time.